The SMS-to-members form exposes its widgets as public members, and tests and other code reach into them directly. We want those widgets kept private. Tests should still be able to drive the form, finding the three filter radio buttons by a stable name.

The form's header currently lists lcbPatronal, the three radio buttons, rgFiltro, lvAgendamentos, ckTodos, memMensagem, btnEnviar and btnSai as public members. The test pokes those pointers directly. That ties every caller to the form's internals. I'm moving the members under private. The tests then look widgets up with a child helper that finds them by object name. That only works if every widget the tests touch has an object name. The radio buttons rbTodos, rbAniversariantesDia and rbAniversariantesMes are created with only a caption, so lookup can't find them yet. I'll set their object names to match the member names, right before they are added to rgFiltro in the loop.

Adding friend declarations for the tests is the other option, but name-based lookup is the pattern being applied across other forms. It also keeps the tests honest about what a user can reach. I still need to check that lvAgendamentos, lcbPatronal, ckTodos and btnEnviar already carry matching names somewhere. The WhoIsListed test should pin this down: clicking each radio button by name filters the list as expected.